A variable's wake list is rebuilt from scratch whenever it is read after any registration has changed. That means adding a constraint, changing which change wakes it, handing it over to the watchers, or removing it. Reading the list is therefore not a const operation, and propagation pays for a full rebuild each time search interleaves registration changes with wakes. The list, its part ends and its partner stretches should always be current, so that reading them is cheap and const. Their order must stay exactly as today: three parts in order of registration, with a moved entry going to the end of its new part.

Today `Variable` keeps its registrations in `m_woken[3]`, one list each for values, bounds and fixed. Every mutator (`AddConstraint`, `SetWake`, `SetWatch`, `RemoveConstraint`) edits those lists and sets `m_wakesStale`. On the next call, `Wakes()` runs `IndexWakes`, which concatenates the three lists into `m_wakes` and records `m_wakeEnd`. It also rebuilds `m_wakeRuns`, the stretches of consecutive entries that share a partner, and clears them when no stretch has one. The result is a full O(n) rebuild after every change, and `Wakes()` cannot be const because reading it mutates the variable.

I want `m_wakes` to be the only store and to edit it in place. Adding to part p means inserting at `m_wakeEnd[p+1]` and bumping every later end. That keeps each part in registration order and puts a moved entry at the end of its new part, which is what appending to `m_woken` gave before. Erasing entry k means decrementing every end above k. `SetWake` finds the entry once, returns early if it already lies in the requested part, and otherwise erases it and reinserts it unless the target is None. `SetWatch` only needs to search the values range. `RemoveConstraint` erases the first entry for the constraint, as before. Inserting into the middle of a vector is still linear, but it is a single shift and not a rebuild, and `Wakes()` becomes a plain const accessor.

The stretches are the harder part. Runs are keyed by `first`, and as in the old build they run straight across part boundaries. On insert I binary-search for the first run starting at or after `at` and shift every later run up by one. If the run before has the same partner, I extend it. If the insert lands strictly inside a run of another partner, I split that run around the new entry. Otherwise I extend the next run backwards when it shares the partner, or add a new run of one. On erase I find the run holding k with `upper_bound` minus one and shift later runs down. If its count drops to zero I drop the run and merge its neighbours when they now share a partner. Since an all-null list still needs its runs kept for later edits, I can no longer clear the list. Instead I count partner runs in `m_partnerRuns` and have `WakeRuns()` return an empty static list when that count is zero, which preserves the "none when no partner" contract.

The partner is now decided at insertion time instead of at each rebuild. `PartnerIn` therefore reads `AttachedTraits().filtersWakes`, on the assumption that those traits are fixed once the constraint is attached. I still need to check that they are set before `AddConstraint` is called. The queue's uses of `FiltersWakes()` and `RunsLastCached()` should move to the same traits for consistency.

The edge cases need care. An insert at position 0 has no run before it. An insert at the very end must not be mistaken for a split, which the `first + count > position` check handles. A split must count both the tail and the new run in `m_partnerRuns` when they have partners. A merge after erase must not double-count a partner run. A move to the same part must be a no-op that leaves order untouched. Erasing the last entry of a part must still leave `m_wakeEnd[3]` equal to the size.

The test should compare the incremental state against a recount from scratch. It should run many seeded random sequences of registrations, with one other variable (a partner) or two (none), on random parts, plus strength changes including to None, and removals. After every step it should check the concatenated parts, the part ends, and that the runs are maximal, merged where neighbours share a partner, cover the list in order, and are empty when no stretch has a partner.